Today, writing the viewpoint from a latitude, longitude and altitude goes through encoding and then the raw word write. A value that is NaN or infinite is still encoded and written, and it then reads back as 0 N 0 E, so the eye jumps to the wrong place. A position with any non-finite value should not be written at all. The words already in the host should stay as they were, and the caller should be told that nothing was written.

At present a caller turns a position into words with EncodeViewpoint and passes them to WriteViewpoint. WriteViewpoint gives 0 when the block is missing or cannot be written and 1 when it writes. It never sees the doubles, so it cannot tell a NaN latitude from a real one. As the header comment notes, such a value would read as 0 N 0 E. I'd rather not make EncodeViewpoint fail, because it returns words, not a status. Putting the check in WriteViewpoint is not possible either, since by then the input is already words. So I'm adding WriteViewpointAt, which takes the three doubles. It checks each one with std::isfinite, returns 0 before it encodes anything, and otherwise returns what WriteViewpoint returns. That keeps the existing 0/1 meaning, so "not written" covers both a bad position and an absent block.

The test maps the host's fixed words and writes a good position first, asserting 1. Then, for NaN, +infinity and -infinity in turn, it puts the bad value in each of the three arguments and expects 0 every time. Last, it checks that all five words still hold what the good write left: latitude, latitude fraction, longitude, longitude fraction and altitude.